Fetching into driver-owned buffers can go wrong for columns whose described width is extreme. A NUMBER column with a very large precision or a strongly negative scale, or a text column whose buffer length is near the 32-bit limit, makes the per-row width wrap around. Such a column should fail cleanly with the driver's usual out-of-memory error instead of sizing buffers from a corrupted width.

Today `number_width` does all its work in `int32_t`. It takes the precision from `buflen`, or 38 when `buflen` is 0, takes the larger of precision and scale, adds 2 for sign and point, and adds `-scale` when the scale is negative. The last two steps can overflow. Adding 2 to a precision near `INT32_MAX` wraps, and negating a scale near `INT32_MIN` wraps too. Non-NUMBER columns pass `buflen` straight through as the width, so one at `INT32_MAX` leaves no room for the terminating NUL. `make_own_buffers` then sizes the row areas from that value. I could clamp the width, but a clamped width would still be wrong, and the result would be truncated data that looks valid.

Instead I'll compute the width in `int64_t`, where none of these sums can overflow. In `make_own_buffers` I'll reject any width of `INT32_MAX` or more through `no_memory` with "Data area", and narrow to `int32_t` only after that check. The check runs before `lenbuf` or any other area is allocated, so the failure frees nothing and does not write the wider width into `buflen`. Tests should cover three cases: a NUMBER with huge precision, a NUMBER with an extreme negative scale, and a plain column at `INT32_MAX`. Each should return the Data area error. Ordinary NUMBER(p,s) widths, such as 7 for NUMBER(2,5), should stay as they are.